Opening a web address in the system browser gives no sign of whether it worked. When no handler can be started, callers cannot tell and cannot offer anything else, such as an error message or a fallback. Opening should report success or failure so callers can respond.

Today OpenURL returns void. Without an installed handler it calls QDesktopServices::openUrl and throws away that call's bool. With a handler it calls the handler, which returns nothing either. StartDetached, declared right beside it, already returns false when the program could not start. I want OpenURL to work the same way: return the result of openUrl directly, and make TOpenURLHandler return bool so a test hook can report success or failure too. I am keeping the handler override rather than adding a separate query function, so the hooking stays in one place.

Changing the handler type means every SetOpenURLHandler lambda has to return a value. The test hook scope's recorder should return true after it records the URL. Existing callers that ignore the result still compile, but the website view is probably one that will want to act on failure, and that still needs a look. A test should pin down that OpenURL passes through whatever the installed handler returns, both true and false.